Downloading still accepts every article. Lockout lists, keyword masks and duplicate subject and file lists can be kept and edited, but nothing applies them while a group is walked. A reject only marks the header, and the client takes no action on it. I want each header and article checked against those lists, with the reason shown on the status line or written to the log. A file must never be written from an article rejected part-way through. A long rejected article should be cut off by dropping and reopening the connection, at most `[misc] maxdisc` times in a row, and never asked for again.

Right now `TNews` takes a `TArticleChecks&` that defaults to `TAcceptEverything`, and the app hands it a checks object built from the mask lists only. The four reject hooks just call `MarkRejected`. The lockout lists and the cross-post tally come in through two separate setters, and the only thing done with the tally is clearing it in `GroupChanged`. So the lists exist, but no path joins them to the driver and to the client actions a rejection needs: logging, skipping, cutting.

The checks need several things from the client: the group being walked, where a reject line goes (log or status), and the power to cut the article on the wire. An injected `TArticleChecks` cannot reach any of that. I could pass more callbacks into the existing checks object, but that spreads the client's state across two owners. Instead `TNews` will own a `TAcceptanceChecks` member and act as its host through a private `TAcceptanceHost` base, overriding `GroupChecked`, `RejectLine`, `CheckStatus` and `CutArticleShort`. The member has to be declared before `FileDriver`, because the driver is constructed with a reference to it. The reject hooks forward to it. `CheckHeader` runs the acceptance chain first and then falls back to `TNewsIo::CheckHeader` for the line-count tests. Headers already flagged handled pass straight through. The lists arrive as one selection through `SetSelection`, and `GroupChanged` clears the tally it holds. Options are refreshed alongside the driver's in `RefreshDriverOptions`, and again before each header check, since the window may change settings at any time.

Cutting is the delicate part. `CutArticleShort` will arrive from inside line handling, so I can't tear the connection down there. It only sets a pending flag, and `CutShortNow` acts after the line. The request is ignored in several cases: no header, a header that is not `InTransfer`, a cut already pending, or too few lines left. "Too few" means `header->Lines - LinesReceived()` is no more than `CUT_LINES_LEFT_MIN` (100), because reading the rest is cheaper than reconnecting. It is also ignored when `Cuts` has reached `MaxDisc` or the client isn't connected. `CutShortNow` sets `Abandoning` around `Disconnect`. `ReleaseCutArticle` then forces `again` to false, so the rejected article stays handled and the walk moves past it. If `Connect` fails, it falls back to `StartRetry`. `Disconnected` has to clear `CutPending`, so a cut requested just before an unrelated drop doesn't fire later.

`Cuts` counts cuts since the last article that reached its end. Resetting it when an article completes belongs in the end-of-article path, which I still need to look at. I'll expose it as `CutCount` for the view and for tests. `RequestArticle` should tell the checks which article is now requested, so per-article state starts fresh.

Elsewhere, the app has to stop building `Checks(MaskLists)`. It should assemble a selection from `LockoutLists`, `MaskLists`, `DupeTables` and `Tally`. The kept lists need the home-file names for saving and loading the dupe subject and file lists. The driver's `ArticleHeaderLine` should return whether the line rejects the article. That lets the driver refuse to write a file that starts in a rejected article, end a waiting file as incomplete, and refuse later yEnc parts of the post.

Tests should pin down several behaviours. A header line that rejects leaves no file on disk and a status note, and the next article is still taken normally. A cut happens only for the article in transfer and only with more than 100 lines left. The cut count stops at `maxdisc`. An abandoned article is not requested again after the reconnect. A disconnect with a cut pending doesn't carry the cut over.